Fitting peaks with the energy-dispersive pseudo-Voigt profile is slower than it should be. Every data point goes through the profile one at a time, with the exponential and branches in the middle of each call, so the compiler cannot turn the work into vector instructions across points. I want the profile, its derivatives and the model columns built from them to be evaluated over whole runs of points at once. The numbers must stay exactly what the current per-point profile gives, including the small-width Lorentzian case and the exponent clamp, so existing fits do not shift.

Today pseudoVoigtAt does everything for one offset inline. It calls LORPRF for the Lorentzian value and its derivatives. It forms the Gaussian variance from the FWHM, clamps the exponent at -20, takes std::exp, and mixes the two parts with eta. It then chains the FW and eta derivatives through to sig and gam using the precomputed PseudoVoigtShape. LORPRF has its own branches: one for width above 5.0E-6, and a degenerate case whose width derivative is 2/(pi·offset²) only when the offset is at least 1.0E-5. The peak profile code calls this once per point, and the exponential in the middle keeps that loop from vectorizing.

The batched path in the peak profile is meant to work in passes. First it computes the offsets and exponents for a pass, then the exponentials, then the values and derivatives, each as a plain loop. That path needs the same arithmetic as pseudoVoigtAt, split at the exponential. I could copy the formulas into the batched code, but then two copies of delicate float arithmetic would have to agree bit for bit and could drift apart. Instead I am moving the math into a shared header of step functions. These are the Lorentzian, the clamped exponent, and the combination given the exponent and its exponential. LORPRF and pseudoVoigtAt here become thin callers: pseudoVoigtAt computes the exponent, calls std::exp, and hands both to the combining step. The helpers have to stay templated on Real, as these functions are.

Edge cases to keep: both LORPRF branches exactly as written, and the -20 clamp applied before the exponential, not after. The bySig factor of 0.5·fwhmPerSigma/shape.s also has to carry over. In the batched path, a missing shape gives the zero profile. The peak model now reads derivative columns laid out by slot and writes dvar column by column. allFinite drops its early exit so it can vectorize too.

Tests should pin LORPRF and pseudoVoigtAt to identical outputs across normal widths, widths below 5.0E-6, offsets on either side of 1.0E-5, and offsets large enough to hit the clamp. They should also check that the batched evaluation over a span whose length is not a multiple of the pass size matches the per-point results column by column.